The masks dialog's buttons are looked up by bare control numbers: 3, 4, 5 and 1. Tests and other callers have to remember what each number means. The buttons should be reachable by what they do, and their object names should be readable. A wrong lookup should also be harder to write.

Right now MasksWindow keeps its buttons in a std::map<int, QPushButton*> keyed by the old control ids. button(int) just forwards to buttons_.at(id). A comment lists 3, 4, 5 and 1, but nothing spells out what they mean. The object names are built as "b%1" from those ids, so anything that finds a button by name has to know the numbers too. Any other int compiles and then throws at runtime. I want a scoped enum inside the class, Button with kInsert, kEdit, kDelete and kOk, to be the map key and the accessor's parameter. An enum class means the compiler rejects an unrelated integer. I'm not adding four separate accessors because keeping one map lets the constructor loop stay table-driven.

ObjectsWindow gets the same treatment, so the two dialogs stay consistent. The constructor table gains a readable object name per button: "insert", "edit", "delete", "ok". The code that uses the buttons has to move to the new keys. That is the default-button setup, the clicked connections, and the grid's insert, enter and delete key forwarding. Any test that calls button(3) or looks for "b3" will need updating. Tests should check that each role maps to a button, that Enter on the grid still clicks kEdit, and that OK is still the default.